The typed-text conversion (TTypedText, its kinds and ConvertTypedText) is moving out of the xls library into a shared cells module, so other formats can use it without depending on xls. The xlsx export benchmark still spells the type through the xls namespace, so it stops building once the move lands. It should name the type from its new home and keep writing the same values file as before. While in the file, the long benchmark registrations and the main call should be wrapped to the project's usual line width so they read cleanly.

The benchmark builds a reference values file by walking the saved grid with sheet::ForEachExportCell. For each cell it takes cell.Typed as a const xls::TTypedText& and switches on its Kind. A String writes "s" and the cell text. Number and DateTime share one branch that writes "n", the format code and the number. Boolean writes "b", the code and the flag. Every one of these names is spelled through xls. With the typed-text header and type now under the cells namespace, those spellings no longer resolve.

The fix is a plain rename from xls::TTypedText to cells::TTypedText at the reference and in each case label. The output format stays exactly the same: the prefixes, the \x1f separators, precision 17 and the shared Number/DateTime branch are all kept. I could add a namespace alias or a using-declaration in the file, but the sibling benchmark and the TXLSFile code are being switched to the qualified cells:: names, so I'll match them. An alias left inside xls would also hide where the type really lives.

This file reaches TTypedText only through cell.Typed, so I need to check whether it includes the typed-text header itself. If it does, that include has to point at the new cells path, the same way the other benchmark swaps its xls include for the cells one. If it gets the type through a sheet or export header, that header moves with the rest.

The line-length tidy-up is formatting only. Each BENCHMARK chain keeps the same name, the same iteration count (3 for the two varnel runs, 1 for openpyxl), the same timing mode (real time for varnel, manual time for openpyxl) and millisecond units. The comparison pairs handed to bench::Main keep their titles and benchmark names. No behaviour test applies here. The checks are that the benchmark compiles, and that a run produces a values file identical to one made before the move, so the openpyxl comparison still reads the same data.